The ternary that builds the expected odds line in the ChartAndKeyboardTests odds test is wrapped in an awkward, deeply indented shape. The test files should read cleanly and match the project's automatic formatter output, so reformatting runs and reviews produce no layout noise. Behaviour must not change.

In OddsLineFollowsTheTypedAmount, the expected string is empty when typed.Amount is zero. Otherwise it is "この額なら " followed by OddsText of NextMatchOdds for rig.Game and that amount. Right now the expression hangs off the opening of the conditional. That pushes the QString::fromStdString call onto its own line under a deep indent, which is hard to read and is probably not what the formatter produces now. The same layout problem appears in another test file, where the fixedSize check in the about-box test is wrapped in a similar way.

My plan is to break after the equals sign and put the condition and both branches on their own lines. That lets the OddsText call sit on one line. It is a whitespace-only change, so the tokens and their order stay exactly the same. No test logic changes, and the existing QCOMPARE keeps pinning down the line text. All I need to check is that the file still builds and that the formatter leaves it unchanged.